The finder tables keep a full int32 "next entry on the suffix chain" for every entry, yet most entries have no next entry and store -1. With large literal sets this wastes a noticeable share of the tables' memory, and that memory is counted against the cache. The goal is to shrink that per-entry storage so only entries that actually link somewhere cost real space. Suffix-chain walks must return exactly the same results as before.

Today `FinderTables::nextEntry` holds one int32 per entry, and `Walk` follows it directly with `tables.nextEntry[t]` until it hits -1. `BuildFinderTables` counts `nextEntry.Bytes()` in `memory`. Since most entries have no suffix-chain successor, the array is mostly -1, which means 4 bytes per entry for almost nothing. I want a succinct layout. Per block of 64 entries I store a 64-bit mask of the entries that have a successor, plus how many such entries came before the block. The successors are packed densely in a separate array. A lookup checks the bit and, if it is set, indexes the packed array at `before` plus a popcount of the lower bits. That is one block read, one popcount and one array read, so it stays cheap on the walk path. It costs about 16 bytes per 64 entries, plus 4 bytes per linked entry. I prefer this over a hash map or a sorted list of pairs because it needs no probing or search.

The build still fills `nextEntry` for every entry while the automata are built. After both are built I convert it, with a reservation sized from a counting pass, and then release the full array. The memory total then has to count the new arrays instead of the old one. `Walk` switches to the accessor. Edge cases to handle are a partial last block (size rounded up to a multiple of 64), bit 0 (empty mask), and bit 63 (the shift stays below 64).

Tests should check that the accessor agrees with the original per-entry array for every entry. They should cover entry counts that are not multiples of 64 and blocks that are fully or sparsely linked, and confirm that finder results are unchanged.